The main window is too broad: it exposes the query client, the TCP link, the protocol window, the status panels and the params-panel state as its own accessors. Tests and other callers should reach each of these through the part that owns it, so the main window shrinks to a coordinator.

In this connect test fixture, WaitDisconnected polls w->QClient().Active(), and ProtocolTexts reads lines from w->ProtocolWindow(). Both call forwarding accessors on the main form. The main form is being split into owning parts: the connect sequence, the protocol router, the params panel, the status bar and the child windows. The forwarders are meant to go away, so this fixture has to ask the owners instead. It will use w->Connection().QClient() and w->Protocol().ProtocolWindow(). I am not adding new forwarders to keep the old calls alive, because that would undo the point of the split.

This file now needs the ProtocolRouter header. The other test files change the same way. Status panel text goes through StatusBar(), panel collapse goes through ParamsPanel(), and TCPLink and QDBCommand go through Connection(). The tests should behave exactly as before. Disconnect detection still requires an inactive client and GetConnected() false, and the protocol lines should come out unchanged.